The board test fixture for cash assessments wires up slip printing by hand. It points the slip reports at the source tree, registers a PDF printer in the settings, makes it current, and resets all of it in teardown. It also carries its own helpers for listing printed PDFs, reading their text with pdftotext, and keeping copies and board pictures for people to look at. The inpatient entry tests and the report tests repeat much of this. I want the PDF-printer setup and PDF reading to live in one shared test support place that every fixture uses, so the copies stop drifting apart.

Today the fixture deriving from BoardTest does all the slip-printing plumbing itself. In SetUp it calls SlipPrinting::setReportsFolder with PHARMACY_SOURCE_REPORTS. It builds a platform::printing::Printer named "Slips" over a scratch folder, saves that printer under kPdfPrintersSection, and makes it current in startPrinting. TearDown undoes this with resetCurrentPrinter and an empty reports folder. On top of that it has printed(), a static pdfText that shells out to pdftotext and collapses whitespace, keepForLooking, and lookAtBoard. Both of the last two read PHARMACY_SCREENSHOTS. The entry test fixture has almost the same SetUp lines, and the report fixture has its own pdfText, which differs slightly: it keeps the layout instead of simplifying and reports stderr on failure. These are three copies of one idea, and they already disagree.

I'll put this in the support library beside BoardTest and Screenshot, as a PDF printer object. Constructing it with a folder registers the printer and whatever else printing needs. It has a call that makes it current, and destroying it undoes the registration. Holding it in a std::optional here lets SetUp emplace it on the scratch path and TearDown reset it before BoardTest::TearDown, so cleanup happens in a fixed order while the scratch folder still exists. Putting the reset calls into each fixture's TearDown would just copy the bookkeeping again. Making the printer a member that is built when the fixture is built would not work, because scratch only exists after BoardTest::SetUp.

startPrinting still starts the board first and only then makes the printer current. Whatever start() does must not print to it, or must not override it. I keep that ordering. In the entry fixture the printer is emplaced after addData. Whether its constructor makes it current there, or that fixture calls makeCurrent elsewhere, still needs a look. The reports folder is another open point. The old code set it to the source reports, and the shared object presumably takes that over. I need to make sure the teardown still clears it, so a later test does not inherit it.

Since printed, pdfText, keepForLooking and lookAtBoard leave this header, every caller in the cash assessment tests has to move to the shared equivalents. The printer file comparisons use support::pdfLines. Callers of the old pdfText relied on simplified text, with blanks and line breaks collapsed. If the shared reader keeps the layout instead, expectations that span line breaks may break, and I have to check each one. lookAtBoard's screenshot hook needs a shared home too, which is probably the Screenshot support. The includes follow the code. Settings, Printers and QProcess go, support/PdfPrinter and <optional> come in, and BoardTest is now support::BoardTest from support/BoardTest.h, so the base class name gets its namespace.

The report fixture gains addPdfPrinter in place of PrinterCanvasTest's protected pdfPrinter. It drops its pdfText for support::pdfLines, and dataFile reads from PHARMACY_PLATFORM_TEST_DATA. That part is sibling cleanup, but it has to build with the same support target.

For tests, the existing cash assessment cases are the check. Reprinted slips must still appear as PDFs in the scratch slips folder and read back with the same text. Running two tests in a row should show that teardown leaves no current printer or reports folder behind. A case where the printer is never made current, because the board was never started, should still tear down cleanly.